The "wait until the collector has handled everything sent so far" step exists only inside the RecordWriter test fixture. Other tests that talk to the collector over the switch need the same step. Make it available to any test through the shared test support code, so the sync logic is not copied.

Today RecordWriter's fixture has a protected settle(). It sends a numbered "settle N" datagram through SwitchClient and polls folder.todaysLog() every 2 ms until the bracketed marker shows up. It fails through ASSERT_LT after 5 seconds. The counter settled_ lives in the fixture, so only that fixture can use it. I want this as a free function, waitUntilHandled(folder, sw), in the support file beside ProgramFolder's helpers. It will be declared in the header after a forward declaration of SwitchClient, because the header probably doesn't define it yet. Then settle() becomes a one-line call and settled_ goes away.

Since several fixtures may share it, the counter becomes a function-local static. Markers then stay unique across fixtures in one test binary, so a marker from an earlier test can't satisfy a later wait. The text changes to "handled N". I'm raising the deadline to 10 seconds to give slower runs some room. ASSERT_LT inside a void function still returns early on failure, which is fine for a helper. The existing RecordWriter tests should still pass unchanged.